When the text typed into the prompt ends with a zero-width joiner, for example an emoji family pasted and cut short right after a joiner, the block cursor the renderer draws after it does not get its own cell. The terminal draws the cursor glyph into the joiner's cell, even though the cursor has a different colour, so the cursor and everything after it on the row sit one column off. The cursor and whatever follows it should always land in their own cells, whatever the text ends with, so the prompt stays aligned and readable.

RegionRenderer draws a Line as a run of styled fragments. Between fragments it changes style, and after the last byte of a fragment it writes the next fragment's bytes. Terminals join what comes after a zero-width joiner into the joiner's cell, and a change of colour does not stop that. So if the typed text ends in U+200D, the "▌" cursor fragment gets folded into the previous grapheme. The row then shows the cursor in the wrong place and shifts the "|" after it. A joiner that opens a fragment probably causes the same kind of trouble with whatever came before. The fix is for the renderer to leave out a joiner at either edge of a fragment when it draws it. Joiners inside a fragment stay, because they are what makes an emoji sequence one glyph.

I could strip trailing joiners from the editor's text instead, but the text is what gets sent, and it should stay as typed. Padding the cursor with a space would push the layout too. Fixing it where the fragments are drawn keeps the data intact. The rule has to be narrow. Combining marks, a zero-width space and variation selectors such as U+FE0F are not joiners. They either belong to the character before them or are harmless, and they must come through untouched.

The test should feed the renderer's output into the ScreenModel. I check three things: the row reads "A: " plus the shown text plus "▌|", the cell at 3 plus display_width of the shown text holds "▌", and the cell after it holds "|". The cases are a truncated family emoji after CJK and a toned thumbs-up, a lone joiner, a leading joiner, a full family with inner joiners, e plus a combining acute, a trailing zero-width space, and a heavy check mark with a variation selector. The test needs screen_model.hpp and terminal/text.hpp for display_width, and a StyleSheet that styles the cursor fragment so there is a real colour change.